The switch statements and small helper bodies in the tree list source are laid out by hand and do not match the style used elsewhere. Some pack several case labels onto one line. Some split a trivial return or a single call across lines. One-line helpers are written out as three-line bodies. The same inconsistency appears in the combo box, the popup menu and the in-place edit sources. The code should follow one layout throughout so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing about runtime behaviour should change.

Right now the helpers in the anonymous namespace, IsSizingOrDragging, ClosesEditor and ExtendsRange, list several case labels on a single line with the return on the next line. CtrlShortcutHeld is a one-statement function spread over three lines. In PlainKey the VK_F2 and default branches each take several lines for a single call and a break. Other files in the same area handle this differently. The combo box and popup menu bodies indent case labels at the switch level. If-else chains sometimes keep the body on the condition line. The result is uneven, and it probably comes from no formatter ever having been applied consistently.

I'll apply one set of rules everywhere rather than tidy this file by hand. Each case label goes on its own line, indented one level inside the switch. A short body stays on the label line, as in `case VK_DOWN: return true;` or `case VK_F2: ShowEditor(); break;`. A trivial function body stays on one line. An if-else body goes on its own line. Long expressions wrap at the column limit. Includes are sorted, which moves the str_utils include above the win ones in the combo box file. A stray blank line in the popup menu goes away. Because the same rules are applied everywhere, the neighbouring files change in the same pass.

None of this changes semantics. The sets of keys and states in each helper stay exactly as they are. That includes the extra VK_INSERT case in TvxInplaceEdit::KeyDown and the fall-through grouping for VK_RETURN and VK_ESCAPE in the combo box. So the existing behaviour tests are the check, and the only new thing worth pinning down is that the build stays clean and those tests still pass unchanged.